The image benchmark's peak memory figures look inflated. Each run happens in its own child process and reads its peak resident size through wait4. But the parent first starts libvips and builds the large test JPEG itself, and a child's peak includes what it shared with the parent before exec. So every peak, for our compress_image_file and for vipsthumbnail alike, carries the parent's size. I want peaks that belong to the measured run alone, a visible floor showing how much the parent still adds, and a single line comparing our median wall time and largest peak against vipsthumbnail's.

Today main calls VIPS_INIT and then make_photo(input) in the benchmark's own process before it spawns any runs. After that it loops, calling measure on the child commands (our --compress-once mode and vipsthumbnail). Each Run carries wall, CPU and call times plus the peak from getrusage through wait4, and report prints the medians, the best wall time and the largest peak for each tool. report returns nothing, so main has no numbers to compare the two tools afterwards.

The trouble is where the photo gets made. Building a 6000x4000 image leaves the parent with a large resident set. A child's peak counts the pages it shared with the parent before its exec, so that bulk shows up in every child's peak. The inflation hits both tools, which also skews any ratio between them, and it hides how much memory compress_image_file really needs.

I could try to free the image or trim the heap in the parent after writing the file. That would not lower a high-water mark that has already been reached, and libvips' caches and threads would still be resident. The simpler fix reuses a trick main already has: a child mode chosen by its arguments, like --compress-once. I add a --make-photo mode that runs VIPS_INIT and make_photo in its own process and exits 0 only if both succeed. The parent runs it through measure and stops if it is not ok. The parent also stops calling VIPS_INIT before the runs. It still needs libvips afterwards, because report calls image_size on the outputs, so I move VIPS_INIT after the header line, which only needs std::filesystem::file_size. That way the runs start from a process that has never loaded libvips.

The parent still has some size of its own, and that size still counts in each child's peak. Rather than hide it, I take getrusage(RUSAGE_SELF) right after the photo child returns, before the runs start, and print it in MiB as a floor for every peak below. ru_maxrss is in KiB on Linux, hence the division by 1024. The process already reads /proc/self/exe, so Linux is assumed anyway.

For the comparison, report returns a small Figures struct with the median wall time and the largest peak. Its early return on a failed run yields a zeroed struct. The comparison line prints ours divided by vipsthumbnail's for both numbers, only when vipsthumbnail ran and both of its figures are above zero, so there is no division by zero. I place the two ratios under the wall and peak columns and leave the other columns blank. The header comment at the top of the file should describe both the child that makes the photo and the new last line.

This is a benchmark, not a unit test, so the checks are by hand. The printed floor should be small, well under what a decoded photo would take. Peaks from the same runs should drop compared with before. A failing --make-photo child must make main exit 1 and run nothing. If our runs fail, report prints "failed", and the ratio line then divides a zero, which is worth noticing when reading the output. Without vipsthumbnail installed, the existing libvips-tools message still appears and no ratio line is printed.